The Flash widget redraws and ticks the whole movie on every frame period, even when nothing on stage moves or the movie has stopped with no sprites playing. That wastes CPU on idle or static movies. Frame steps should report whether the picture changed, and ticking should stop when nothing can animate.

Right now the stage's gotoFrame() and tick() return nothing. sync() erases, updates and inserts display-list objects without noting whether any of that alters what is on screen. So the widget above it cannot tell a step that moved something from one that moved nothing. It has to repaint after every tick, and the timer runs even when no timeline is playing. I'll keep a per-step m_changed flag, cleared in beginStep(). sync() sets it when an object is erased below a depth, when a kept object's placement differs, when a new object is inserted, and when trailing objects are dropped. Both calls then return it. Comparing placements in sync() is cheaper than diffing rendered output, and it is where every change already passes through.

I'll also add isAnimating(). It walks the root and its nested sprites and returns true if any one is playing with more than one frame, so a paused main timeline whose sprites still play keeps ticking. The player and widget must forward these. The widget caches its frame image, stops the timer in Stop() when nothing is left animating and wakes it in Play(). Tests should check that a tick on a static frame returns false, that adding, moving or removing an object returns true, and that isAnimating() is false for a one-frame or fully stopped movie.